When an older goods database is opened, its ledger rows have no stored stock after each row. The set's first stock save then values the whole history again. We want the upgrade to fill these values as the poster would have written them, and to show progress while it runs, because it can take a long time.

Today OpenSystemDatabase upgrades an older set with db::upgradeSchema, and filledColumns only fills GsInOutDlt.Seq from Id. The new stock-after columns (QtyAfter and its siblings) stay null, so the first save walks back through everything. The value depends on how each bill's kind moves the cost price and on the set's price and sum decimals. That knowledge lives in the stock code, not in this database layer, so a plain SQL update is not possible. I will let the stock side register a fill callback at start-up. filledColumns appends a QtyAfter entry only when a fill is set, and upgradeSchema receives work::report so the long fill reports progress. The header states that the fill runs inside the upgrade's transaction.

The service hooks register the fill. They load the set's decimals when SysData is open, and probably fall back to the defaults otherwise. A test should drop the columns from a posted ledger, register the fill, and reopen the set. It then checks that more than one progress report arrives and that the stock after each row matches what the poster wrote, wherever the saved order agrees with Seq order. Afterwards it clears the fill.